The mutex-protected state in the file transfer operation (the request, the completion) is locked by convention only. Nothing checks at compile time that every access holds the lock. The same is true across the sync code generally. We want the compiler's thread-safety analysis to catch unguarded access to these fields, so that locking mistakes show up as build diagnostics instead of rare races.

Today SYNFileTransferOperation holds a std::mutex mutex_. A comment-level understanding says it guards request_ and completion_, and the accessors request(), completion() and setCompletion() presumably lock it. Clang's thread-safety analysis can't see any of that, because std::mutex carries no capability annotations. I'm switching mutex_ to plat::Mutex from platform/foundation/Mutex.h. I'm marking request_ and completion_ GUARDED_BY(mutex_) and tagging the public accessors EXCLUDES(mutex_), since they take the lock themselves. request_ is protected, not private, so subclasses that touch it will now be checked too. Those subclasses, and the .cpp bodies, need a look. They probably need to use plat::MutexLock instead of std::lock_guard so the analysis sees the acquisition.

begun_, ended_ and responseError_ are confined to the main thread rather than locked. I'm not annotating them and am only clarifying the comment: the steps that touch them assert the thread. The same mechanical conversion applies elsewhere: cloud items, event export, the integrator's context and monitor mutexes, and the unusable-items reporter. In the reporter I also release the lock before SYN_LOG, because the log function belongs to the application. The real test is a clean build with -Wthread-safety enabled, plus existing transfer tests still passing.